A cancelled sale still shows its final amount in success green, both on its receipt's "TOTAL GERAL" and in the sales history table. It sits right beside a red "Cancelada". That money never came in, so a cancelled sale's amount should appear in a neutral colour. Completed and pending sales keep the green.

In SaleInvoiceScreen::_buildTotals the invoiceTotal label is always styled with QSS_SUCCESS_TEXT, whatever sale.status is. The history table's painter likewise always uses kAmountGreen. The colour is hard-coded and never consults the status. Rather than checking for "cancelled" locally in each view, I want one rule in sale_status, next to text() and tone(), that gives the amount's tone: Neutral for a cancelled status and Success otherwise. The model exposes it as a role, and both views read it. The comparison has to lower-case the status the way the other helpers do, so "CANCELLED" counts as cancelled. Pending, unknown and empty statuses stay green. The receipt picks between QSS_SUCCESS_TEXT and QSS_TEXT_MUTED.

Tests should extend the status table with the expected amount tone, including a capitals-cancelled row. A screen test should then count success-green pixels. The count must be zero for the cancelled row and for the cancelled receipt's total, and non-zero for the completed and pending ones.